The thread tests only describe in a comment what happens when two threads sharing one archive handle interleave a header read with an extraction. Nothing checks it. A host author needs this behaviour stated as fact: an extraction acts on the entry whose header was read last on the handle, not on the name passed in, and it uses that entry up. We want a deterministic test that pins this down. The shared-archive test should also say plainly why its extractions by name are sound, and it should extract every listed entry exactly once across the threads.

The shared-archive test opens one handle and starts threadCount threads. Each thread calls readHeaderEx until it fails. Each thread collects its names in a private vector and merges them into the shared list under resultsLock at the end. The sorted list must equal the sorted names of a single-threaded run. A second round of threads then has every thread extract every entry by name, each starting at an offset of t * 7, and compares the bytes with expectedByName. The comment above it makes a claim in parentheses that nothing tests: a header and the extraction after it are two separate calls, and another thread's header read between them changes the current entry. As written, that reads like a caveat, when it is really the contract a host has to design around.

I want that contract in a test, and threads cannot give it a reliable order. So I reproduce the interleaving in one thread, which makes the order certain. I call readHeaderEx twice on the same handle, then call ExtractToMemory with the first header's entryName. The bytes must equal expected[1], the entry whose header was read last, regardless of the name. The plugin consumes that current entry, so a second extraction with the same first name must then resolve by name and give expected[0]. I guard the test with assertions that the archive has at least two entries and that their bytes differ. Without them, the first EXPECT_EQ could pass by accident. The handle is closed at the end and the close must return HostOk.

With that behaviour written down, the shared test's comment should explain why its own extractions are sound. Every thread keeps calling readHeaderEx until the call fails, so the last header call on the handle answers the end of the listing. No entry is current any more, and each extraction can only resolve by name. That is the precondition the interleaved test shows to be necessary, so I state it next to the extraction loop.

For the listing phase I append each name to the shared names vector under the lock as soon as it is read, instead of batching per thread. I then sort a copy rather than names itself, because the extraction phase indexes into names and needs it kept. The final check is the same: the sorted copy must equal the sorted expected names, so each entry is listed exactly once.

For extraction I drop the every-thread-every-entry scheme. Thread t takes indices t, t + threadCount, and so on, writing into a pre-sized extracted vector at the same index. Each listed entry is then extracted exactly once, concurrently across threads, and no two threads write the same slot, so the results need no lock. A failed extraction still shows up by appending " (not extracted)" to the name. The lookup in expectedByName then fails and the ASSERT_NE reports it. I also move threads.clear() to just after the first join, which is cleaner.

The test should pin down three things. Interleaved calls on one handle follow the last header read and consume that entry. After the listing is exhausted, concurrent extractions by name each get the single-threaded bytes. The listing hands out every entry exactly once. The separate-archives test above stays as it is.